When a stage file has an object that repeats a key, the import takes the last value and silently discards the earlier one, so a hand-edited file can load with different data than its author thinks. Such files should be refused, with a message naming the repeated key.

Right now DecodeStageFile calls json::parse on the text with no callback. nlohmann's parser quietly lets a later duplicate key overwrite the earlier one, so nothing ever reports it. Looking for duplicates in the finished tree won't work, because the earlier value is already gone by then. So I have to catch them while parsing. I'll pass a parser callback that keeps a stack of key sets: push on object_start, pop on object_end, and on each key event try to insert into the top set. If the insert fails, call r.Fail with "the key \"" + the repeated key + "\" is given twice". Keeping one set per nesting level means the same key in sibling or nested objects is still allowed.

The callback returns true every time, so the parsed tree stays the same as before. The test should use a nested duplicate, {"a": {"b": 1, "b": 2}}, and expect the message "stage.json: the key \"b\" is given twice". That shows the check reaches inner objects and that the file name prefix still comes from Reader.